Tests of the location dialog and the about dialog cannot find the dialogs' controls in a stable way. They depend on reaching into member pointers. The controls should carry stable names so that tests, and later other tooling, can look them up by name through Qt. That makes the tests less tied to the dialog classes' internals.

Right now the TLocxxxF constructor creates ST1, DriveComboBox1, Label2, locxxxE, SavelocB and CancelB and puts them in a QVBoxLayout, but it never gives any of them an object name. The window test reaches the memo by going straight through w->runM. The same kind of direct access would be needed for the dialogs, so each test ends up depending on the widget class's member layout. I want the tests to go through page objects that locate controls by name, probably using findChild, so every control needs a name before anything can find it.

I name each widget after the member that holds it, which keeps the mapping obvious. I do this just after the widgets exist and before the layout is built. TAboutF needs the same treatment for ProgramL, VersionL, aboutM and CloseB. The test fixture then gains page accessors, and memo() reads through the page's runM. A test should check that every named control resolves to a non-null widget of the expected type. It should also catch a name collision inside a dialog.